The newest nanos keep their library as a compressed iTunesCDB with no usable iTunesDB beside it, and Trackhaul's tools only know the ordinary file. I want the command-line dump to read a compressed database and give exactly the same output, and the same count, as it gives for the ordinary form of the same database. I also want make-demo-player to accept a `--compressed` option that writes such a player. That way the compressed path can be tried by hand and checked end to end. The dump's end-to-end tests should cover both.

The end-to-end test file for trackhaul-dump has one runner, `RunDump`. It builds a shell command from `TRACKHAUL_DUMP`, sends stdout and stderr to files in a `TempDir` and collects the exit status. `WriteDatabase` always writes to a file named iTunesDB. Nothing in this file touches a compressed database or the demo-player tool. So as far as these tests are concerned, a player that only has iTunesCDB is untested.

Running make-demo-player from the tests needs a general runner. I'll turn `RunDump` into `RunTool`, which takes the executable as a string, and keep `RunDump` as a one-line wrapper so the existing tests stay as they are. `MAKE_DEMO_PLAYER` probably has to be defined for the test target the same way `TRACKHAUL_DUMP` is, so the build setup needs a look. `WriteDatabase` gets an optional name that defaults to "iTunesDB", which lets a test place an iTunesCDB next to the ordinary file without touching the old callers.

For the dump itself, the strongest check is not hand-written expected text. It is the dump's own output for the ordinary database, compared byte for byte with its output for `itdb::CompressedDatabase` of the same bytes. I'll use a non-ASCII title (U+6D77) so any difference in string handling after inflating would show up, and two tracks so the `--count` form has a number to check. Exit status 0 is asserted as well.

For make-demo-player I'll run the tool twice, once plain and once with `--compressed`, into sibling folders. The twin must have no iTunesDB and must have an iTunesCDB. That file should be smaller than the plain iTunesDB; if it is not, the data is probably not really compressed, and only a size check catches that. Dumping the twin's iTunesCDB must match dumping the plain iTunesDB. `--count` must give 59, the number of demo tracks; the tool's header only says "about sixty". Pinning the exact count catches albums being dropped on the compressed path. The `ASSERT_EQ` on both tool runs stops the test early if a folder was never written, so the file checks don't fail with confusing filesystem errors.

Other parts have to change with this. make-demo-player needs the `--compressed` argument, and it should still take its folder as the last argument so the plain form keeps working. The parser needs to recognise and inflate the compressed form. The builder needs `CompressedDatabase`. The GUI's device dialog should probably also choose iTunesCDB when iTunesDB is missing, empty or cannot be opened. All of that lives outside this file.

One edge I care about is the flag being given with no folder. That makes argc 2, and the tool would then treat "--compressed" as the folder. These tests don't exercise that case. Both tools write their output inside the `TempDir`, so reusing the stdout and stderr file names across runs is fine: each `RunTool` call overwrites them and reads them back before the next run.